A PCX file that is cut off partway through its 128-byte header is reported with the generic "This isn't a valid PCX file" message, so users can't distinguish a truncated download from a non-PCX file. Truncated headers should report that the image ends early in its header. Empty input should keep the generic message.

Right now, 127 bytes of value 10 produce "PCX : This isn't a valid PCX file", the same text as 128 zero bytes, which fail the signature check. The 10 matches what PCX uses as its leading signature byte, so this input probably passes whatever signature check the loader applies, and only the missing last byte of the header makes it fail. Calling that "not a PCX file" is misleading. I want short input that starts out like a PCX file to fail with "PCX image ends early in its header".

Empty input is the edge case. No bytes means there's nothing to go on, so it should still get the generic invalid-file message rather than the truncation one. The loader's header-reading path needs to tell "too short but plausible" apart from "not PCX at all". The tests should pin down three cases: the 127-byte truncation, the empty vector, and the existing all-zero 128-byte case, so the new message doesn't leak into the others.